The installer and uninstaller leave no record of what a run did, such as whether it installed, found the plug-in already current, was cancelled or failed, and why. Each run should leave a line in the user's plug-in folder, so support can tell what happened on a machine.

Today the per-user plug-in folder path "<appData>\Quorvane\Plugin" is only built inline. UninstallFlow::Form_Load concatenates it, and only after it has returned for a missing setup folder or unknown arguments. getAppPath builds and creates it. For a log I need that path early, before any failure exit, and without creating anything, because an early failure such as an empty setup folder must still be able to write its line. So I'm declaring a pure path helper, pluginFolderOf, next to driveRoot. It returns empty for empty appData, matching getAppPath's contract. Both flows then set their plug-in folder from it up front and open the log there.

The edge cases are an empty appData, where the folder stays unset, and a purge, which deletes the log folder so the final line is skipped. A test should pin that pluginFolderOf gives "X\Quorvane\Plugin" with no trailing backslash, returns empty for empty input, and touches nothing on disk.